The dungeon grid shows each cell only as a coloured box with a short code, so an operator hovering over a cell, or someone using a screen reader, cannot tell what it holds. Each cell should get a short spoken name and a tooltip that names the monster from the game's monster names file, says whether the cell is stretched, and shows the line as stored. A missing names file must not stop a load.

Today the view interface has setters for a cell's text, colour, width and height, and loadDungeon drives them one line after another, then hands the whole file to setLineTable. Nothing tells the view what a cell means in words. I add one more pure virtual to DungeonView, setCellNotes, which takes a name and a tooltip as QString. It goes on the interface, not on the widget alone, because loadDungeon is what knows the parsed cell, its raw line and its number. Building the strings there, through CellNotes helpers, keeps the widget a plain sink. Every view must now implement it, so the main window and the test fake both need an override. The header now includes QString.

loadDungeon reads "Monster Names.dat" from the dungeon file's folder once per load, not once per cell. A missing or unreadable names file yields no names rather than an error, so the documented DungeonError behaviour stays the same. The notes come after a cell's height and width. The comment on loadDungeon has to say this, and it has to say where the names come from. The test should check that all 100 cells get notes, that a monster cell's name reads "Cell 1: monster 65", and that a control byte in a stored line shows as its symbol in the tooltip.